Interrupt checks during a deferred lazy read hold the background check helper at every look, even though most checks finish within milliseconds, and one path can leave it held. Short calls also pay clock reads they never use. Interrupt handling should stop slowing short calls.

Today LazyReading::pause_check pauses the helper whenever the reading's check is Running, so every interrupt_requested call stops the helper for the signal handlers. That takes a share of the helper's work on every poll, even though the helper usually finishes long before a handler needs the objects. Worse, interrupt_requested returns early when abandoned() is true and then never calls resume_check, so the helper stays held. I want a holding object whose destructor resumes the helper on every exit path. I also want pause_check to hold the helper only once per interval. kEvery is 4 ms, measured from a time point that LazyReading keeps: the first look records the time, and each successful pause resets it.

A zero time point means "not started". I still need to check whether a new check resets it. When a check starts, the helper also has to clear its pause flag. In poll_interrupt_slow, the clock is read only from a run's second check on, and tl_last_check_ns stays 0 until then. Tests should cover three things: a check that finishes in under 4 ms is never paused, a long check is still paused for handlers, and the abandoned path leaves the helper running.